The check for whether a dataset row is being edited, meaning its state is Edit or Insert, is written out over and over. The member list rules, the member data module, the deviating-address and account-holder pages, the field data link, the member screen and the report dialog each have their own copy. The copies could drift apart, and every new caller has to write the check again. The dataset should answer this question itself, so that all these places ask it the same way and behave exactly as they do now.

Right now this file has a local helper, isEditing, that compares members.state() against DatasetState::Edit and DatasetState::Insert. ApplyColumnLeaveRule, NormaliseListRow, SaveListRow and ToggleMemberMark use it as a guard. The same two-state comparison is repeated in TdmLeden as a member function, in an anonymous namespace on the page file, and inline in TFieldDataLink, TLedenScherm and TInstRepDlg. None of these copies belongs to the object whose state it reads.

I am making isEditing() a const member of ClientDataset and removing every copy. The alternative would be one shared free function in a header such as MemberRules, but the dataset already owns state() and has the context the check needs. A method also reads naturally at call sites like !members.isEditing() && !members.edit() in ToggleMemberMark. The meaning must not change: true for exactly Edit or Insert and false in every other state. Otherwise the early returns in SaveListRow and NormaliseListRow, which report success when nothing is being edited, would start behaving differently. The same work moves the account-holder posting into TdmLeden and shares the database error text. That part lives in other files.

A test should drive a ClientDataset through its states, browse, after edit(), after insert, and after post() or cancel, and check that isEditing() is true only in the two edit states. A second test should check that SaveListRow still returns true without posting when the row is not in edit.